The escaping of header values (drive label, firmware, disc type, dates, verdict and so on) is written out several times. The scan results writer, the read-test file code and the results file reader each carry their own copy of the escape or unescape logic, and the readers also duplicate their number parsing and comma splitting. The copies already differ in small ways and can drift apart, so a value written by one part might not read back exactly in another. I want one shared definition used everywhere, with every file format and its bytes unchanged.

In the results writer, `WriteResults` runs every free-text header value through a file-local `Escape`. That covers drive label, firmware, disc type, manufacturer id, media type id, for the SMART form also capacity, and in both forms the date, program version and the verdict, whose newlines are first replaced with spaces. `Escape` keeps printable ASCII (0x20 up to but not including 0x7F) as it is, doubles a backslash, and writes any other byte as `\xNN` in uppercase hex. It uses a small `snprintf` buffer for that. The read-test file code has a near-identical `Escape` that goes through its own `Format` helper, plus an `Unescape`. The results file reader has a second copy of `Unescape`. Both readers also have their own `ParseNumber` and `SplitCommas`.

The trouble is that the contract is written in three places. Its comment even says the format is "as in the scan's results file", which is a promise that only holds while somebody keeps the copies in step. If one copy changed, say to lowercase hex or a wider printable range, the writer and reader of a single format could stop agreeing, and nothing would flag it. So I am moving escape, unescape, number parsing and comma splitting into one shared unit that every writer and reader includes. In this file that means dropping the local `Escape`, including the shared header, and calling `EscapeField` at each header line. The read-test code and the results reader change the same way and call `UnescapeField`.

I could keep `Escape` here and have the readers call into this file, but that would tie reader code to writer internals. Putting the helpers in their own small unit keeps both sides depending only on the format rules. I am keeping the behaviour exactly as it is rather than cleaning it up. The files are already on disk under `kResultsFormatVersion`, and the output has to stay byte-for-byte the same so there is no reason to bump that version.

The edge cases are in the inverse. Unescape has to reject a lone trailing backslash, a `\x` followed by fewer than two characters, non-hex digits, and any other escape letter. The existing bounds check on `i + 3 < size` allows `\xNN` as the very last four characters and nothing shorter. The shared version must keep exactly that, and must still accept lowercase hex on input even though output is uppercase. Bytes at 0x7F and above, and control characters such as tab and newline, must all come out as `\xNN` so each value stays on one line. I also need to check that this file still includes whatever `Format` needs now that the local `snprintf` use is gone. The now-unused `<cctype>` and `<charconv>` includes can come out of the readers.

A test should round-trip every byte value 0 to 255, and a string full of backslashes, through escape and then unescape. It should assert that specific malformed inputs are rejected. It should also compare a full `WriteResults` output for both the scan and SMART forms against a stored expected file, so any change in the bytes shows up. Finally, reading that output back through the results reader should give the same field values.